On Linux with glibc, a run's memory stays high after worker threads free their large buffers, because the heap keeps those blocks instead of returning them to the system. Resident memory should follow what the threads actually hold, so long batch runs don't look bloated or get squeezed.

Today the POSIX memory file only offers PreferLargePages, which hints huge pages with madvise over the aligned part of a buffer. Nothing controls how freed large blocks are handled. glibc's malloc serves big requests with mmap only above M_MMAP_THRESHOLD. Its dynamic threshold rises each time an mmapped block is freed, so after a few large frees later buffers of that size come from the arenas. Once freed, they stay cached for the thread's arena instead of going back to the OS. With threads freeing big buffers, resident size creeps upward.

I'm adding HandLargeBlocksBack(bytes), which fixes M_MMAP_THRESHOLD via mallopt. Setting it explicitly also turns off glibc's dynamic raising, which is the whole point. mallopt takes an int, so I skip the call when bytes exceeds INT_MAX rather than truncate. The call is guarded by __GLIBC__, so other libcs just ignore the argument, which needs malloc.h and climits. The Windows file gets an empty version, since its heap already returns large blocks. The header has to document that this runs before other threads start, and the caller in the driver still needs wiring. A test can only check that the call returns without harm, including with a size above INT_MAX.